Two kinds of JSON input are handled poorly by both the strict reader and the last-wins reader. First, input nested very deeply, such as tens of thousands of opening brackets, is accepted or walked without any limit. Copies, dumps and our own recursive walks over a parsed document can then recurse far deeper than a thread's stack allows. Second, an object with a very large number of keys takes far more than linear time to read.

What is wanted:
- Nesting beyond 512 levels is refused with a clear parse error that gives the line and column of the first bracket too many.
- Reading time grows in proportion to the text.
- Key order and duplicate-key handling stay exactly as they are.

Today both entry points build a `nlohmann::ordered_json`. The last-wins path goes through `LastWinsBuilder`, a `json_sax` handler. When a key comes again in the same object, the builder moves the earlier value into the repeated keys and puts the new value in its place. The strict path refuses that case with "duplicate key" and the key name. Neither path bounds depth. An ordered object's member table copies every member each time it grows, because the keys are const. Finding a repeated key also means looking through the members already read. Together these probably make a large object cost quadratic time. The `std::set` the implementation includes hints at lookup that never scaled well.

I add a single shared bound, `max_json_nesting = 512`, to the header, and document it on `parse_json_strict`. The reason is that the recursion lives in library code we don't control: copies and dumps, as well as our own `absolutize_content_images`. Rewriting those walks to be iterative isn't realistic, so a document deeper than the bound must never exist. Arrays and objects count alike.

The parser refuses the bracket that goes one level too far. To report a useful position, I rescan the text up to that bracket and track line and column. The text before that bracket is valid JSON, so string contents can be told apart from structure by quotes and backslash escapes alone. A bracket inside a string must not count. An unclosed run of 60000 brackets must fail at column 513 with the nesting message, not with an end-of-input error.

For large objects, I collect each open object's members in a separate pending structure and hand them over only when the object closes. This avoids copying them on every growth. Lookup is a plain scan while the members are few. Past a threshold it switches to a hash index of member positions, so small objects don't pay for hashing. Member order must stay reading order. A repeated key replaces its value in place, and its earlier value still lands in `repeated_keys`, keyed by the finished object's `object_t`.

The tests run both modes through one table. For last-wins, the table unwraps `->value` so the cases read the same way.

For nesting, the tests check these points:
- 512 arrays read, and 513 fail at column 513.
- An object chain of `{"k":` pieces at 511 plus an inner `{}` reads. At 512 it fails at column 2561, the inner brace.
- A document whose first member is a string full of brackets, with the deep part on the second line, reports line 2, column 1538.
- The same shape exactly at the bound reads.
- A wide but shallow array of a thousand siblings reads.
- Every success round-trips through `dump_compact`.

For keys, I build 100000 distinct keys in a scrambled order and check that they come back in reading order. I then repeat one key from the first few, which were looked for by a scan before the index existed, and one from the end; both repeats come after all 100000 members and are found through the index. Strict reading names the first repeat. Last-wins shows -1 and -2 in place, with the earlier values 3 and count-2 recorded against that object's members.

Other places need small changes too. I mark `absolutize_content_images` as recursive but bounded. The articles API should see an over-deep reply as an unreadable reply and log the nesting error. An article sitting exactly at the bound must still have its pictures made absolute at the deepest level.